The Linux launcher keeps its own copy of the ten native plug-ins and the order they register in. The Windows host has its own copy too, and the engine test spells the sequence out a third time. Nothing forces these lists to agree. If someone adds, removes or reorders a plug-in in one place, the programs drift apart, or the test stops checking what the launcher really does. There should be one definition of the plug-ins and their order that both programs and the test all use.

Right now the launcher's main defines an anonymous-namespace AppPlugin struct and a kAppPlugins table: dns_sd, then the three cloud plug-ins, then secure_storage and the rest. A local RegisterAppPlugins walks that table and calls each register function with engine->GetRegistrarForPlugin(name). Its comment says the order matches the Windows program, but only by copying. The Windows side has a matching table and RegisterAppPlugins in its own source file, behind a small header that declares orv::RegisterAppPlugins. The test registrarsComeInTheOrderAsked calls all ten register functions by hand, so it only checks that the engine keeps whatever order it is given.

The Windows table already has the right shape, so I'll move it into a shared header under orv/plugins and make it header-only. kAppPlugins becomes inline constexpr and RegisterAppPlugins becomes inline, which avoids duplicate symbols now that both programs include it. This also avoids adding a new library target to link against. The old Windows header then just includes the shared one, so its existing includers keep building, and the Windows source file that held the definition goes away. The launcher drops its copy and the includes for cloud_plugins.h and library_plugins.h, and calls orv::RegisterAppPlugins. The shared header still has to include those two plug-in headers itself.

The test should call RegisterAppPlugins and compare the registrar names against the expected ten, from dns_sd to volume_control. That pins the order the programs actually use, so I'll rename the test to appPluginsRegisterInTheProgramsOrder and swap its includes the same way.